Each MYOB import file of a device is placed on its own: it is written, forced to disk, and then the posting journal records it as ready and is forced to disk too. A device that produces several import files therefore forces the disk several times per file. The files of one device should be placed together, so the disk is forced once per step for all of them. The crash-recovery guarantees of the journal must stay as they are.

Today the recorder interface in DeviceLines has FileReady(const PlacedFile&), and the journal's FileReady appends one kFileReady record and then calls Sync. That makes one journal sync per file on top of the per-file SyncFile. To batch, I change the recorder method and the DeviceLines wrapper to FilesReady, taking a vector of PlacedFile. The journal then appends a ready record for each file and syncs once. FileBegins stays per file, because each file has to be journaled before its temporary copy is written. I also rework the comments so they speak of placed files in the plural at the rename step.

The caller, PostLinesAsFile, has to become a batch function taking a list of files to place. It writes every file, syncs all the temporaries together, reports them ready in one call, and then renames each one. The edge cases come from partial failure. A file whose FileBegins or write fails is given up before the ready step. If the FilesReady call fails, every written file has to be re-begun before its temporary copy is deleted, since the journal may already think it is ready. The PostingJournal override and the ImportFile caller change along with this. A test should check that a failure in the middle of the batch leaves no ready record pointing at a deleted temporary file.